The assets manager downloads more slowly than it should. While its main loop is running it leaves connections idle: when a transfer finishes, the next file is handed to the downloader only on the following frame. Changing the maximum number of concurrent tasks also does not change how many transfers the downloader itself allows at once. I want downloads to keep the set number of connections busy between frames, and I want that setting to control the real transfer limit, including when it changes after the manager is built.

At present the manager builds its downloader with a fixed limit of 32 processing tasks. queueDownloads then hands over files only while _inFlight holds fewer than _maxConcurrentTask. setMaxConcurrentTask is an inline setter that clamps the value to at least 1 and does nothing else. So the downloader never has a task waiting. When a transfer ends, its connection stays idle until the frame that delivers the result, and only then does queueDownloads refill it. The downloader's own limit of 32 is unrelated to the setting, so the number of concurrent transfers is not really controlled by either.

I want the downloader to start the next transfer itself. It already has a pending list and its own limit, so the limit should come from _maxConcurrentTask. The constructor passes the value into the hints, and setMaxConcurrentTask, now defined out of line, forwards it through a new runtime setter on Downloader. That setter changes the limit under the worker's lock and wakes the worker, so waiting tasks start as soon as the limit allows. The manager then keeps a multiple of the limit in flight. Most of those tasks sit in the downloader's pending list, ready to start the moment a slot frees. I use a factor of four.

I keep a finite factor instead of handing over the whole queue because compressed assets stay in _inFlight while they unpack. The in-flight bound therefore still limits the unpacking work. The constructor now reads _maxConcurrentTask in its body, so I still need to check that the member has its default value by then. The downloader test should pin down that raising the limit from 1 to 2 starts a waiting small file beside a stalled one, and that the small file finishes first.